When a table copied as text is pasted or imported back, an empty cell in a text column always comes back as empty text. For some text columns the program tells unset apart from empty text. An analysis's metered database, selection and calendar are read as the user's defaults when unset but taken as given when empty. A type's market, sector and heating are held only by types imported from market shapes. A round trip therefore changes how these rows behave. Those empty cells should come back unset. Every other text column should stay as it is today.

Today ImportValue keeps a cell Null only when three things hold: the text is empty, keepsEmpty is set, and the column is neither a key nor Text or Memo. The caller in TableTextImport passes EmptyStaysEmpty(stored_, c.name) as keepsEmpty. So an empty text cell always falls through and is stored as empty text. That is wrong for columns the program reads differently when unset. Examples are an analysis's DATABASE, SQLSTMT and CALENDAR, and a type's MARKETID, SECTID and HEATID.

The rule for which text columns keep Null differs from the number rule, so I keep it as a separate predicate, EmptyTextStaysUnset, declared next to EmptyStaysEmpty. I don't widen EmptyStaysEmpty, because that would mix the number and text criteria. The caller decides per column type: Text and Memo consult the text predicate and everything else consults EmptyStaysEmpty. The exception inside ImportValue then drops the type test and keeps only the key check. Keys still never become Null, and a row with no country still takes country_ in place of ImportValue.

The risk is that any other caller passing keepsEmpty for a text column now gets Null where it used to get empty text, so callers still need a look. On the test side, the copy-paste round trip should cover a customer type with a DATABASE path longer than the column, a type added by a profile import, and rows changed after the copy. That shows an unset text pastes back unset and a pasted value that stores nothing is visible.